When setup finds a hand-off file left by an earlier setup that stopped half-way, it assumes the SQL dialect table was already backed up and skips the backup. That holds only if the earlier setup got as far as its update. If it did not, the edited table goes unbacked. The backup should be skipped only when the installation already records the path that the leftover choice names.

Right now GetSysDataPath sets `unfinished` from whatever DeleteHandOff returns. Probably that is true whenever a hand-off file existed. Any leftover choice then counts as proof that a stopped setup already backed up sqldial.tbl, so no backup is made. A setup that stopped before its update never wrote that backup, yet we still skip it. The tests confirm this: with a stale hand-off the install dir keeps only sqldial.tbl, and the parking folder holds sqldial.tbl rather than sqldial.v62.

The right signal is whether the stale choice was acted on. I'll first read the hand-off into g_pathBuffer and compare it with RecordedSystemDataPath for installDir using SameDirectory. Only a match counts as a setup that reached its update. Then I delete the hand-off unconditionally, as before, so a failed dialog still can't pick up the old choice. An empty or unreadable hand-off counts as not settled. I clear g_pathBuffer before reading, so that a hand-off that writes nothing leaves it empty. Two expectations change. The dialog-failure test now expects sqldial.v62 plus the parking folder. The unattended data-at-home case expects sqldial.v62 in the parked data.